When I run the contact/extra-data synchronisation (zoom or mark from one table to the other) with nothing selected in the source table, or with a selection whose values match nothing in the destination, the status bar still announces success, for example "Es wurde auf die Kontakte in Abhängigkeit der Notizen-Auswahl gezoomt." In the first case the destination table is also reset, with its selection cleared. These runs should leave the destination as it was. The status bar should then say plainly that the source selection was empty, or that nothing matching it was found, so users are not misled about what happened.

Right now SyncContactsFromExtraData and SyncExtraDataFromContacts check that the destination and source attributes exist. They then pause the displays, call SyncTable, and return true whatever happened. SyncTable does the marking or zooming and writes the status text through the callback. The caller treats true as success, so the "done" text about a zoom, exclusion or mark appears even when nothing was acted on. With an empty source selection the destination gets reset: the existing test shows the upper table's selection dropping to zero and its status reading "0 gefundene(s) Objekt(e) wurden markiert".

There are two separate failures. The first is knowable before touching anything: the source table's SelectedObjects().Count() is 0. I check it after the attribute lookups and before the SyncDisplayPause, so nothing in either table is disturbed, and Fail with a message naming the source tag and the destination kind. The second is only known after the sync runs. SyncTable now returns SyncCounts, and if counts.found is zero I Fail with a "none found" text. I keep this as a short-circuit, counts.found > 0 || Fail(...), so the success path still returns true. I considered deciding "none found" up front by matching the source values against the destination myself. That would duplicate the matching SyncTable already does, so I rely on its count. Whether a zero-found SyncTable really leaves the destination untouched depends on SyncTable itself, and that still needs a look. The test expects the upper table's CurrentObjects to remain 10 in that case.

The messages are built from two small helpers so both directions share wording. Contacts-from-extra passes LowerTag() and "Kontakte". Extra-from-contacts passes UpperTag() and LowerTag(). This pairs with similar guards elsewhere: ActionCommands gets a "nothing" text for lookups and displays, and menus and tool buttons such as btnSyncOben and btnSyncUnten become disabled when there is nothing to act on. The commands can still be reached directly, so the guards here remain necessary.

The tests should pin down three things. With an empty lower selection, mnuZoomContacts and btnSyncOben are disabled. Running the command anyway keeps the upper selection count at 1, keeps 10 current objects, leaves the table status empty, and sets the status to "Die Notizen-Auswahl ist leer: Die Kontakte bleiben unverändert." Selecting a contact id the upper table does not hold gives "Zur Notizen-Auswahl wurden keine Kontakte gefunden." with the upper table unchanged.